The getter signature for a plugin's text exports (a function taking a char buffer and an int32 size pointer) is spelled out again by hand in several places. One test even adds __cdecl while the others do not. The copies can drift apart, so the tests and benchmark should all take the one definition the module provides.

In the module-file test, ServesItsTextsThroughTheLoadedModuleAcrossThreadNotices declares its own Getter alias as an __cdecl function pointer over char* and int32_t*. It uses that alias to cast GetProcAddress results for irPlg_GetPluginActionXML and irPlg_GetPluginName. Another test and the query benchmark each have their own copy of the same alias without the calling convention. If the exported signature or calling convention changes, each copy has to be found and fixed by hand. A mismatch would show up only as a bad call at runtime.

I'll include module/text_getter.h and make Getter an alias of md::TextGetter, which leaves the rest of the test untouched. I'm not dropping the local alias entirely, because the read lambda and both casts use the short name. The __cdecl detail now lives in the shared type, and it is worth checking that md::TextGetter carries the right convention. The test should keep checking that both texts are read correctly through the loaded module.